Tests cannot make a write to the database fail the way a full or failing disk does. The only hooks today are a page limit and a read-only open. We need a testing switch that makes every changing statement fail with a chosen SQLite result code, and 0 lifts it. Then transaction rollback and error reporting on write failures can be tested deterministically.

Today the statement wrapper's Step() calls sqlite3_step and, on anything other than a row or done, takes the message from sqlite3_errmsg. When a transaction is open and SQLite has already dropped back to autocommit, it records that the whole transaction ended, so the outermost Commit() reports it. The existing testing hooks (SetPageLimit, SetOpenReadOnly) can provoke some failures. They cannot give an arbitrary result code such as SQLITE_FULL or an I/O error on exactly the statements that change data. My plan is a file-local writeFailure code, set through a new testing::SetWriteFailure. When it is nonzero and sqlite3_stmt_readonly says the statement may write, Step() returns that code instead of stepping. Reads go on as before, and nothing is changed.

Because SQLite never ran the statement, sqlite3_errmsg would hold stale text. So for an injected code I take sqlite3_errstr(rc) instead. The declaration in the header needs to document the switch, and 0 means off. One edge case: since nothing really fails inside SQLite, autocommit is probably not reset, so the transaction-ended path probably does not fire. Tests should pin down that reads still work, that the error message names the code, and that a later Commit() or rollback behaves sensibly.